The command-line splitter only handles narrow `char` lines. The Windows build needs to read its arguments as wide (UTF-16) text, so that file names outside the ANSI code page reach the file system whole. The splitter should split a `wchar_t` line by exactly the same rules, and give the same tokens as splitting the narrow spelling of that line.

Today `split_command_line` takes a `char*` line and a `std::span<char*>` of token slots. It skips blanks, tabs and carriage returns, and starts a token either at an opening `"` or `'` or at the first non-gap character. It ends a quoted token at the matching quote and any other token at the next gap. It writes a zero over the closing quote or the gap, records each token while there is room, and returns the full count. Every comparison in it is against a character below 128. So the same logic is correct for `wchar_t` as long as each literal is spelled in the line's own character type, and nothing else needs to change. I would rather make it a template over `Char` than copy the function for wide lines: one body cannot drift from the other. I make `is_gap` a template too, and compare against `Char{' '}`, `Char{}` and so on. The definition stays in the source file, so I add explicit instantiations for `char` and `wchar_t`. The header declaration becomes a template, with a note that the rules look only at characters below 128.

The fuzzer should pin down the equivalence. It widens each byte to the wide character of the same value (0 to 255) and checks that the widened line splits into the widened tokens. The split helper there has to become a template as well, and pass `std::span(room)` explicitly, since template deduction will not convert a vector to a span.